The game only draws letters from the key sets chosen in the options window. A training mode needs to supply its own characters to the letters instead. When that happens, games should also be recorded under the training set's key set and not under the options window's. Otherwise practice results end up filed under the wrong set.

Right now SetLabelChars always reads m_settings.KeySet. It finds the first enabled set and fills each visible lblLetter from there. cmdStart_Click reports GameStarted with FirstKeySet(m_settings.KeySet). So nothing outside the options can steer either the drawn characters or the recorded key set. I'm giving FrmMain a nullable pointer to a CharacterSource, set through SetCharacters. While the pointer is null everything behaves as before. When it is set, SetLabelChars asks the source to Draw a caption for each visible slot up to kSlots, passing m_random and the slot index, and then returns early. That early return skips the key-set lookup and the handling of an empty key set, which doesn't apply to a training set anyway. I'm keeping the existing path intact rather than wrapping the options key sets in a source too. That keeps the change small.

The key set a game is recorded under has to match the characters drawn, so I'm adding a KeySet() accessor. It prefers the source's KeySet() and otherwise falls back to FirstKeySet. GameStarted then uses that accessor. Tests should pin down that, with a source set, only visible letters get drawn captions and GameStarted carries the source's key set. They should also check that clearing the source to null restores the options-based behaviour.